The glow gather loop in the compose code is slower than it needs to be. Every sampling step runs the general per-pixel store, which re-checks at run time whether pixels x + 1 and x + 2 still lie in the row, even though a sampling step always lies well inside the row. Please remove that per-step overhead from the hot sampling loop where it is provably unnecessary. Output bytes and the returned "any" flag must stay exactly the same on both little- and big-endian hosts.

Today `store` does everything for every step. It returns early when `pattern` is 0 and otherwise sets `any`. It then picks 8, 3 or 0 bytes from `x + 2 < w` and `x + 1 < w`. A little-endian 8-byte store goes through one `memcpy`, and every other case uses a byte loop. The sampling loop calls this after each `refresh()`. Sampling steps run only while `x < take_end`, which is `max(2, w - p.n)`. When n is at least 2, `x < w - n` gives `x + 2 < w`, so the bounds branches are dead work there.

I'll split out the 8-byte write as `store_both`, with the `memcpy` on little-endian and the shifted byte loop otherwise, so both endiannesses write the same bytes. `store` keeps its zero check and becomes: both pixels if `x + 2 < w`, else 3 bytes if `x + 1 < w`, else nothing. That is the old behaviour. The tail loop past the last sample still uses `store`, because near the row end only one pixel, or none, may fit. In the sampling loop I use the `store_both` path only under `kPositiveKeep`, still checking `pattern != 0` and setting `any` myself. Otherwise I keep calling `store`, since I can't assume n >= 2 there. I still need to confirm that `kPositiveKeep` really implies n >= 2. If it doesn't, the 8-byte write could run past the row.

Tests should compare output against the plain `store` path for small widths: w of 2 or 3, widths where `take_end` is clamped to 2, and odd and even w. They should include rows where the pattern is all zero so `any` stays false. A big-endian build or emulation should also match byte for byte.